The context-menu test that checks every item reaches its operation now makes the "paste effect" item a no-op. A pasted effect keeps the target's play duration, so pasting one sample "Copy" stay onto the other changes nothing. The test must make the paste a real edit, so it still shows the item runs one step that undoes exactly.

In this test, copyStayFX selects Content(1, 0) and copies its effect, and the paste goes onto another material. Until now a pasted effect brought its source's play duration. That left a difference even between two effects of the same name. The paste now keeps the target's play duration, and both stays in the sample are "Copy", so the paste probably leaves nothing to undo. The menu item would then look refused or empty instead of running its operation.

The simplest fix is inside the test's own setup. Before selecting and copying, I cast Content(1, 0) to CKelSBContentPieceBaseObj and set its soft effect's name to "Spin" through GetIOSoftEffect()->SetEffectName. The source then carries an effect that really differs from the target's. That needs host/effects/io_effect.h included. I leave the sample alone, because other tests depend on it. The test should still check that CopyFX returns 1 and that the paste item takes one step that undoes exactly.